The budget window does its field checks (amounts, dates, fiscal year) and its sheet lookups itself. These rules should live with the budget logic, where they can be shared and tested. Editor windows then need one simple way to act on a refusal that a check hands back.

Today TEditorWindow offers Refuse(text, focus, type). It shows the message, puts the focus on the field when that field is enabled, and aborts. The budget window calls it from its own ReadAmount and CheckDate with the message strings it supplies. I am moving those checks out to budget rules and a store, so a check will no longer raise the refusal itself. It will return a TRefusal from core/Refusal.h. Some refusals carry no message, such as the one that follows a question the user answered No. Showing an empty box there would be wrong.

So I add an overload of Refuse that takes a TRefusal. It shows the message only when it is non-empty and otherwise acts like the text version: same focus rule, silent Abort, same default mtInformation type. I prefer this to making every caller unpack the refusal. The header needs the include. A test should check that a refusal with an empty message shows no box but still aborts and sets the focus.